The field tables are written by building a whole bordered matrix and passing it through a general printf-style format engine. That engine is parsed anew on every use, walks the matrix in column order, and drags matrix types into the number-text header. We want the tables written straight from the grid and body, with the same text as before.

Today writing a field table means fieldTable stacks gridXValues over the body and puts a column headed by 0 and the transposed gridYValues beside it. rowFormat then builds "%8.6g" followed by " %12.6g" per further column and "\\n". formatValues parses that string into FormatPiece entries, splitting flags, width and precision. It feeds the elements through them in column-major order, restarting the format until all are used. Flagless conversions with a precision up to 64 take a to_chars path and the rest go through printf. The whole string interpreter serves one fixed shape: an 8-wide first field, 12-wide later fields with a space before each, and six significant digits. The numberText(const Matrix&) overload is the only other reason this header includes the matrix header, and it probably has no remaining callers, though I still need to check.

So I drop formatValues, its parser and the matrix overload, along with the include. In their place goes one narrow primitive, appendSixDigits(text, x, width). It gives exactly what printf's "%<width>.6g" writes in the C locale, right-aligned and widened by a longer number. fieldTableText calls it row by row into a reserved string, so no temporary bordered matrix is needed. Tests should pin "1.23457e-05", "-0", "inf" and "nan" output, a number wider than its field, and byte-for-byte agreement with the old tables.